The test that checks where the network calculation's work files are saved does not keep them apart from the user's real data. Test mode for standard paths probably does not redirect every location on every platform, and the test deletes the files by hand at the end. That means a run can write into, or remove, a real user's storm_in_temp.txt and report file. The test should instead write into a folder of its own that is thrown away afterwards. It should also prove that the work files really land under the per-user data folder.

Right now WorkFilesGoToThePerUserDataFolder turns on QStandardPaths test mode and then writes the segment and report work files wherever WorkFilePath resolves. Afterwards it calls QFile::remove on both. The result grid form tests enable test mode the same way in their SetUp. Test mode is global, is never turned off, and shares one test folder across the whole binary. The test also only checks the file name suffix, not that the file sits in the data folder. If test mode does not apply, or a removal is skipped because an assertion fails first, the files stay behind or real ones get overwritten.

I'll give the test its own QTemporaryDir and point XDG_DATA_HOME at it with qputenv. That way WorkFilePath resolves inside the temporary folder, which I can then assert with startsWith(data.path()). I save the former value and restore it at the end, and the temporary folder cleans itself up, so the manual removals can go. This is probably tied to how WorkFilePath builds its path, which I still need to check. The catch is that XDG_DATA_HOME is only honoured on Linux-like platforms. Once QStandardPaths and its test mode are gone from the result grid test fixture, those tests will need a similar per-test folder, or a check that they don't write work files at all.